On the results screen that follows a round, pressing Escape quits the whole game. Everywhere else except the calibration screen that is what Escape does, but on the results screen a player expects it to take them back to the main menu, much as Escape on the calibration screen only leaves that screen. Escape on the results screen should return to the menu and never exit the game. Escape on the menu should still quit. Space on the results screen should still start the song, and keys typed into a GUI text field should still go to the field.

Today applyInputEvent handles Escape in two ways. While the app has set input.calibrating, Escape sets leaveCalibration. Otherwise it sets quitRequested. Before any of that, the guiTextInput check hands Space, Escape and F12 to a text field that is in use. The input record has no idea the results screen exists, so Escape there takes the general path and the game exits. That is the whole cause: the results screen never gets a say in what Escape does.

The calibration case already solves the same problem, and I'll copy it rather than invent something new. The app sets a flag on InputState before pollInput. The event handler turns Escape into a one-frame request. runFrame acts on that request. So I'll add showingResults, which the app fills from resultsShown(app) each frame, and leaveResults, which sets the request and goes back to false in endInputFrame along with the other one-frame flags. runFrame then calls goToScreen(app, UIScreen::MainMenu) when leaveResults is set. Another option is to have the GUI code catch Escape itself, but then the quit path would still fire first. Keeping the decision inside applyInputEvent means Escape is judged in one place. I'll also update the header comment so it lists both exceptions to quitting.

Edge cases follow from the order of checks. Calibration is checked before results, and the two screens should never be up together. The text-field check still runs before the Escape handling, so Escape typed into a field sets none of the flags. Space on the results screen is untouched and still toggles playback. quitRequested must stay unset when leaveResults fires, because quitRequested outlives endInputFrame and would end the game a frame later.

Other tests depend on Escape quitting right after a round. The end-to-end restart test presses Escape once the autoplay round ends. Now it has to wait for the results screen, press Escape to reach the menu, and press Escape again to quit. It should also check that the log shows the results screen before the menu. The staged exit flow that clicks hud_exit now lands on the results screen and needs a step that clicks ##menu. Adding a "results" value to --screen and a Results step to the screen tour lets that screen be viewed directly with a full sample.

In the table-driven hot-key test I'll add a results column. One case checks that Escape there sets only leaveResults, and another checks that Space there still sets togglePlayback. Every row checks leaveResults against the expected flag, and after endInputFrame leaveResults must be false like the other one-frame flags, while quitRequested persists only for the plain Escape case.